The store's slot count is written as a bare 7 in most tests, fuzzers and benchmarks. The working-data loader and its test use a constant of their own, and one backup fuzzer keeps a private copy. The value should be defined once, so every caller sets up a store the way the program does and cannot drift from it.

Right now LoadWorkingData checks whether the store lacks a slot area. If it does, it calls GetAppliBuf(kMainStoreSlots) and returns kStoreInvalid when that fails, so a good file is not moved aside. Everywhere else the count is hard-coded. The record-access, CSV reader and CSV export tests pass 7, and so does the untrusted-bytes test. The dump, iCal, vCard and record fuzzers and the benchmark FillStore helper do the same. The backup fuzzer keeps a local kSlots = 7. If the main store's count ever changes, these copies silently test a different store shape. I'll make the slot count a single shared definition, kStoreSlots, in platform/link_defaults.h. It sits beside the other link-level defaults rather than inside the loader, so tests and fuzzers can use it without depending on working-data code.

Each user has to include that header and switch to the new name. The backup fuzzer drops its kSlots. The WorkingDataTest case StoreWithoutSlotsGetsThemAndKeepsTheFile should check that bare.slot_count() equals kStoreSlots after the load. That pins the loader to the shared count. I still need to check whether anything else refers to kMainStoreSlots before it goes away.